The BIOS settings reader still reaches into json-glib directly: it pulls the root object out itself, looks members up by hand and keeps its own idea of what counts as a number. The other request readers go through the shared parameter reader, so the two paths can drift apart on what a number is and how an absent member reads. The password helper also makes the restore path check for an object root before calling it. Every member read here should follow the shared reader's rules, with no json-glib handling left to callers.

Today `bios_settings_read` builds a `JsonParams`, checks `root_is_object`, and then takes the `JsonObject` out of `params.root()` and hands it to `bios_password_member`, `read_days` and `read_number_member`. `read_extract_time` and `read_text` already take the params but still dig the object out themselves with `json_object_get_member(json_node_get_object(params.root()), member)`. `read_number_member` uses a local `holds_number` (int64, double or boolean) and then `json_node_get_int`, cast to `int`. The headset reader does its own version of the same type check before calling `params.get_int`. That makes two copies of one rule, and nothing keeps them equal.

The cause is that the shared reader offers no way to get at a member node or to ask whether a member is a number, so each caller rebuilds that on top of json-glib. The shared reader is gaining `member`, `holds_number`, and `get_int`/`get_bool`/`get_string` that return an optional, so I can move every function here onto `const JsonParams &`. I am dropping the local `holds_number` and keeping the small `holds` helper, which is still used for the string checks and the failure marker test.

I could keep passing a `JsonObject *` and only swap the number check. But that leaves the root-object handling in each caller, which is the part the restore entry has to guard today with `root_is_object`. Passing the params means `params.member` has to answer nothing for a non-object root. Then `bios_password_member` treats a non-object root the same as an absent member: the buffer stays empty and the result is true. The restore caller can drop its guard. I still need to check that `password_fits` there was set up so that the outcome stays the same when the root is not an object.

On edge cases, `read_number_member` returns early on a missing node, so when `params.holds_number(member)` is true, dereferencing `params.get_int(member)` is safe. The shared tests show `get_int` keeps json-glib's conversions: true reads as 1, a value above 32 bits is cut to 32, and doubles count as numbers. That matches the old `json_node_get_int` plus cast. A string value still takes the skip path, with the "not read when extracted" or "not a number" log chosen exactly as before. `read_days` still checks `JSON_NODE_HOLDS_ARRAY` on the node it gets back, so its behaviour stays the same.

The header has to change too. `bios_password_member` is declared there with `JsonObject *`, so the declaration takes the params, and the header includes the params header instead of json-glib. Its comment drops the "of `object`" wording. Any other caller of `bios_password_member` needs a look, and so does any file that relied on this header pulling in json-glib. The headset `read_enable` can shrink to `params.member` plus `holds_number`, so both readers share one notion of a number.

Tests should pin down that a switch or dock warning given as true, as a double, or as a large integer reads exactly as before. A string, including a failure marker like "err", should leave the slot unchanged and log the same skip reason. A password member under a JSON array root should give an empty buffer and true, and so should the restore entry given a non-object parameter. An over-long password should still return false without logging its text.